When saving a predicted flat frame, a name typed without an extension should get ".fits" added. If the chosen file already exists, the user should be asked before it is overwritten. Otherwise files may be saved without the FITS extension, or existing flats replaced silently.

The Modals interface puts the flat-frame file dialogs behind virtual methods: AskOpenFlat with the filter "Images FITS (*.fits *.fit *.fts *.fz *.gz)" and AskSaveFlat with "Images FITS (*.fits)". Both start in a given folder and return nothing on cancel. The contract says nothing about what AskSaveFlat returns when the user types a bare name, or when the name points at an existing file. Callers therefore can't count on getting a ".fits" path or a confirmed overwrite. I want to put both guarantees into the interface so every implementation provides them, and callers don't each add the extension or check for the file themselves.

The real implementation probably needs to append ".fits" only when the name has no extension at all. A name ending in ".fit" or some other extension stays as typed. The overwrite question must apply to the final name with the extension added, since that is the file that would be replaced. Declining the question should count as a cancel and return nothing. The other Modals implementations, probably including a test fake, still need a look so they match.

Tests should pin down four cases. A bare name gets ".fits" appended. A name that already has an extension stays unchanged. An existing "name.fits" reached from a bare "name" still triggers the question. Declining that question gives an empty optional.